When a send answers a client's request and informs the control server, it overwrites whatever archive the request names. If the send is held up, another run can answer the same request meanwhile, and the late send then puts its older package over the newer answer, or reopens a request already closed on it. The answer should replace only the archive the send found on the request. A retry after a lost reply should still count as done. Any other case should stop the run as "another run has the work", not as an error to retry.

Today AnalizaSQL connects to the remote server and runs sp_ActualizaControl with the ten arguments from ArgumentosSubida. Any error from the connection becomes the returned text, which the caller reports as a failed announcement. Nothing in that path looks at what the request row holds at that moment, so it is a blind overwrite. Once a run can wait behind another, that breaks the one-answer-per-request rule. The procedure itself probably cannot be told which archive to expect, so I handle the request case before it.

For a send that answers an existing request, meaning solicitud above zero with the archive it found recorded in the new optional `anterior` field, I make the announcement a compare-and-set. The UPDATE on CONTROL_ENVIO sets Archivo and Pendiente = 1, but only where ID, IDCliente and Archivo still equal what the run saw, and I read the affected-row count. A server error returns "CONTROL_ENVIO: " plus the description, so the existing failure path still applies. When no row changes, I read the row back. If there is none, the request is not this client's existing one, and the usual procedure call proceeds. If the row already holds this send's own archive (trimmed, compared case-insensitively), an earlier try got through and its reply was lost, so I treat it as done. Otherwise another run answered meanwhile. Returning a string there would lead to the retry prompt, which cannot help, so I throw RechazoPorArriendo. PasoRun can then mark OtraCorridaEnCurso and abort. The message names the archive the request holds now, the one found (or "ninguno" when empty), and ends "no se informa" with the archive not sent.

There are a few edge cases. A request never answered has an empty string as the found archive, and the compare matches the empty Archivo. A request closed on the archive the run found is reopened with Pendiente 1, which is right because the send really does supersede it. One closed on a newer archive stays closed. Null values go through NuloATexto before trimming. Sends with no request, or no recorded `anterior`, keep the old path unchanged.

The AnalizaSQL literal test needs std::nullopt for the new field. A table-driven test should cover each starting row of request 37: found and open, found and closed, never answered, newer open, newer closed, already this send's, and absent. It should check which cases throw a rechazo whose text contains "no se informa N.Rar", and what Archivo and Pendiente end up as. The loss-free send test that refuses the announcement by renaming the procedure should instead use a trigger that aborts updates of Archivo, probably so the refusal reaches either path.